The random door walk only covers a user who is denied letters. It never covers the "PERMISSION" setting, where a user sees only the orders entered by the editors on his list. It also never covers that list being changed from outside while the form stays open, and that is where a stale or too-fresh view could slip through unnoticed. I want the fixed-seed test to walk some seeds with editor lists on and changed by another program, and still check every step against the model.

Right now the data function builds one row per entry in a list of eight denied-letter strings ("G", "GD", "?" and so on). Even seeds run under MDI, and each row passes seed, mdi and denied to DoorWalk::run with 40 steps. The walk support is gaining an editorLists parameter after deny, and orders moves behind it. When editorLists is on, the walk seeds a "PERMISSION" setting row into the fixture, and another process changes the user's editor list during the walk. The model keeps the list from the last refresh. The test file has to pass that new argument through, or it goes on exercising only the old path.

I'm extending the existing table instead of writing a separate test function. That way the new seeds share the same assertions and reporting of mismatches and kinds. I'll add four more entries ("", "G", "?", "GI") and turn editor lists on for seeds above 8. The first eight seeds keep their denied strings and their MDI parity, so their walks should be unchanged. The new column is a bool called editorLists. The row name gets ", editor lists" before ", MDI", which matches the order the walk uses in r.denied, so the suffixes of a failure message come in the same order in both places. The parity rule still holds, so seeds 10 and 12 cover editor lists under MDI and 9 and 11 cover them without it.

What the test should pin down is that, with editor lists changing underneath, the form keeps showing the orders allowed under the list it read at its last refresh. The current stored list shouldn't leak through. The combinations to cover are editor lists with no letters denied, with "G" on top (both filters together), and with random letters. The file's header comment needs a line saying the walk now includes editor lists that another program changes.